The big option and sample sweeps in the encoder output tests run every combination in a single test process. That makes each run slow, and the work cannot be spread across several test shards or processes. Each run should cover only its own slice of the cases, so that all the slices together still check every combination.

In the Ogg test RatesChannelsAndBitRatesFollowTheOptions, three loops nest: every source rate from AutoTable, both channel counts, and every Choice. For each case the test renders a tone, runs an encode and decodes the result. The MP3 sweep has the same shape; the AAC, AMR, WMA and WAV sweeps loop over sample files instead. None of them can be split, so each one runs whole wherever it is scheduled. I want a small shared helper, testing::SweepShare, in tests/support/sweep_share.h, whose Take() reports whether the current case belongs to this run. A helper is better than editing each loop's bounds, because the loops are nested and uneven.

In the Ogg test I put the Take() check inside the innermost Choice loop, right before settings are reset. That way each Choice case is counted on its own, and a skipped case never calls Settings() or Fixed(). The tone still gets rendered for each source rate and channel pair, which costs little. One thing the helper must guarantee is that the union of all shares is the whole set with no overlap. A test of the helper should pin that down, and should also confirm that a single, unsplit run takes every case. I also need to check that counters like checked in the other tests still pass their assertions when a share ends up taking few or no cases.